The check for whether a settings file is a CRYP container compares the first four bytes against a literal inline. That duplicates knowledge of the format's magic, which lives with the CRYP format code. Detection should rely on a single shared definition so the two cannot drift apart.

Right now IsCrypFile opens the file read-only, reads four bytes and compares them against the literal "CRYP". The magic is hard-coded here, so if the CRYP format code ever changes how it recognises its header, this check and that code can disagree quietly. The format header already sits beside the zu_ini one under core/formats, so the cleaner fix is to ask it. I'll include cryp_file.h and pass the four bytes to a HasCrypMagic helper that I expose there, instead of widening this file's own comparison.

The open-then-read short-circuit stays as is, so a file that can't be opened still reports false. A file shorter than four bytes yields a short QByteArray, and the helper must return false for that, just as the old equality did. A test should cover a real CRYP file, a plain ini file, an empty or three-byte file, and a path that does not exist.